The picture functions still take a `RunSettings` argument whose only use is to set `run.global_change = 1` when a picture is attached or deleted. The "data changed" flag now lives with the note store, and the exit code reads it from there. These functions should stop taking the run settings. Attaching or deleting a picture should mark the store itself as changed, so the exit stamp and backup still happen after picture edits, and callers no longer pass settings they do not need.

Today `attach_picture` stores the bytes with `store_picture`, sets `note.img_id`, and then sets `run.global_change = 1`. `add_picture_from_file`, `add_picture_from_clipboard` and `delete_current_picture` carry `RunSettings &run` only to pass it down or to set that same field. Meanwhile `close_request` now checks `store.changed()` before `write_exit_stamp`. `force_backup_at_exit` now calls `store.set_changed(true)` instead of setting the run field. The picture code is the stale half of that move: it still writes a field the exit path no longer reads.

I could replace the assignment with `store.set_changed(true)` inside each function. But `store_picture` is moving to `store.write` with a `Writer`, and `delete_picture_row` is moving there too. My expectation is that a successful write through the store marks it changed by itself, so `attach_picture` just drops the line. That is also why `delete_picture_row` calls `w.cancel()` when no row was deleted: a no-op delete probably should not count as a change. I still need to confirm that `delete_current_picture` relies on this rather than setting the flag by hand. It must also keep `img_id` when a `DbError` is thrown.

Every caller of these four signatures in the window code must drop the `run` argument. The tests should pin down three things. `store->changed()` is true after an attach. After `set_changed(false)` and then a confirmed delete it is true again. `img_id` becomes -1. The existing checks should still pass: consecutive ids, and both databases left identical.